The sources are not consistently formatted. Include blocks are out of alphabetical order: "state/app_state.h" sits above "playback/…" and "core/…" headers. Some lines run past the column limit while other signatures are wrapped when they would fit on one line. The code should be formatted uniformly so that formatting noise stops showing up in real reviews.

In this carousel file the include block lists "state/app_state.h" before "playback/playback.h", which breaks alphabetical order. It probably dates from headers moving under state/ without the includes being re-sorted. The make_managed<CoverGuarded> call in rebuildPages runs past the column limit. The playAndTell signature is wrapped early and can hold the self pointer on its first line. The same pattern repeats across the sibling files: misplaced state/ includes, overlong make_managed and create calls, and signatures wrapped too soon. So I am treating this as one formatting sweep rather than hand edits.

I will run the formatter over the affected sources instead of fixing single lines by hand, so the result matches what the tool will enforce from now on. The change is whitespace and include order only, so behaviour must not change. Reordering these includes should be harmless, but the build still needs a look in case a header relied on earlier includes. The check is that the project builds unchanged and a second formatter pass leaves nothing to change.